The block decoder cannot read blocks written with the ZPAQ method, even though the encoder can now produce them. It should accept them, honour the one-byte method parameter, including an optional x86 branch conversion, and still verify each block's checksum.

Today decode_block switches on the block's method. It handles plain coders and the x86 variants, such as kZstdX86 and kBrotliX86, by wrapping their output in with_x86_branches_restored. There is no case for Method::kZpaq, so such a block never reaches a coder. The encoder side writes ZPAQ blocks with a one-byte parameter that zpaq_choice_of turns into a model and an x86_branches_absolute flag. The decoder has to read that same parameter back. I could add separate ZPAQ and ZPAQ-x86 method values, as zstd and brotli have. But the parameter byte already carries the conversion choice, so one method kept in step with the encoder is simpler.

I'll put a small helper beside with_x86_branches_restored. It maps a parameter byte that zpaq_choice_of rejects to Status::kCorrupt, then decodes and restores branches only when the flag is set. PayloadReader::next probably already rejects bad parameters early, but checking again here keeps decode_block correct when it is called on its own. The existing checksum comparison still runs afterwards. Tests should round-trip with and without the x86 flag, and check that a parameter byte zpaq_choice_of rejects yields kCorrupt.